The disagreement check compares the checker's verdicts with the game's loaders, but it never asks what the physics does. A scene can be accepted in silence even though a ball or pin starts somewhere the physics cannot keep it, so the first physics step of the level knocks it out at once. When the scene list plays scene.txt as a level, the check should flag the case where the game's first step takes out a body and the checker reported no error on scene.txt.

At present, disagreement() loads the data files with the game's own loaders. It then reports mismatches with the checker's Report, such as a file refused while the checker gives no error. None of this runs a physics step. A checker that misses a starting position the physics throws out therefore never shows up as a disagreement. The cheapest useful signal is a single step. I reset the world, read scene.txt the way the game does, and record pinsStanding. I set stepSeconds to one sixtieth of a second and call stepPhysics() once. If ball.active has become 0, or pinsStanding has dropped, a body was taken out on the first frame.

This only matters when scene.txt is actually played as a level. So I load scenelist.txt and compare each entry except the last against scene.txt by fileIdentity, which makes "./scene.txt" and a link count as the same file. I don't compare raw strings. The last entry is left out because it is probably the closing scene and not a level. If the list fails to load, or readScene refuses the scene, I return nothing, since refusals are already covered by the checks above. I call unloadScene() after the step so the next check starts clean. The report is then searched for any SEVERITY_ERROR on scene.txt. If there is one, the checker has already spoken and there is no disagreement.

A test should place a pin inside a collision surface, or the ball outside the lane, with the checker silent, and expect the new message. The same scene with a checker error should produce no message. So should a scene that is listed only as the closing scene.